The instrument display-name table holds 152 names (codes 0–151) as an array of string views, one pointer-and-length entry per name. Every name is a short literal known at compile time. The table should be compacted, with all names stored in one contiguous block of text in the shared packed-text form used elsewhere. This cuts per-entry overhead and keeps tables consistent across the codebase. Lookups by code must keep returning exactly the same text as now, and InstrumentName must still hand out CP932.

Today kInstrumentNames is a constexpr std::array of std::string_view sized kInstrumentCodeCount. The comment above it says 0–127 are General MIDI programs, 128–135 are extra voices and 136–151 are groups. The names are written in UTF-8, and InstrumentName hands out CP932, so some conversion or lookup sits between the table and callers. Each entry costs a pointer and a length, and the literals are scattered through the binary. There is no bug, but the table is larger and shaped differently than it needs to be.

I plan to keep the readable source array as it is, renamed to kInstrumentNameSource, and build kInstrumentNames from it at compile time by calling PackTexts from common/packed_texts.h. This keeps the hand-edited list unchanged and easy to review. The alternative is to hand-write a single concatenated string with an offset table, which would be error-prone with 152 mixed-width katakana and kanji entries. Because the packed result keeps the old name, most call sites should keep compiling. I still need to check whether the packed type offers indexing and size the way std::array does. InstrumentName, and any code that calls .size(), iterates the table, or assumes std::string_view elements, may need adjusting. Whether the CP932 conversion happens before or after packing also needs a look.

A test should walk every code from 0 to kInstrumentCodeCount − 1 and compare the packed lookup against kInstrumentNameSource. It should include the last entry, "未定義ﾊﾞﾘｴｰｼｮﾝ7", and the boundaries at 127/128 and 135/136, so that offset errors cannot hide between groups.